The time fields in the settings dialogs, the "At this time:" schedule picker and the time threshold in the other panel, should behave as our own time picker widget rather than as a stock Qt time edit. Today the schedule picker is forced to a hard-coded width, which can clip or misfit the picker. It should take its natural size and sit left-aligned in its row, whatever font or style is in use.

Right now the TimePicker helper builds a CTimePicker but hands it back as a QTimeEdit pointer. The members m_at and m_time are declared as QTimeEdit pointers too, and the file includes QTimeEdit only for those types. Every caller therefore sees only the QTimeEdit interface. Anything CTimePicker offers beyond that needs a cast. If CTimePicker stops inheriting from QTimeEdit, which the wider rework probably does, this code will not even compile. So I make the helper return CTimePicker* and retype both members, and then the QTimeEdit include can go. Callers that use setTime, time or signals on these fields still need a look, to confirm CTimePicker offers the same calls.

The schedule panel also pins m_time to a width of 110 with setFixedWidth. That number was tuned for the stock spin-box look and will clip or pad a differently drawn picker. It also ignores DPI and font changes. Instead of picking a new constant, I drop the fixed width. I add the widget with Qt::AlignLeft, so it takes its own size hint and does not stretch across the horizontal row. The addStretch after it still pushes the remaining space to the right. A test should check that the scheduled-time picker is no wider than its size hint, sits at the left, and shows a full time such as 23:59:59 without clipping. It should also check that time values still round-trip through FromQTime.